On the desktop, the main window's title never says which spell file is open or whether it has unsaved edits. It always shows the bare program title, and the desktop cannot offer the file itself, for example as a proxy icon or in a recent-documents list. The window should name the open file and mark unsaved changes in the usual way, and go back to the program title when no file is open. Saving again to the spell's own file should not bring up an overwrite prompt, and the application needs a plain yes/no question it can put to the user.

QtPlatform is the desktop side of the window model. Today it can give a config directory, show warnings and status text, run a file dialog and exit. It has no way to reflect the current document in the main window and no way to ask a yes/no question. It also has no per-user data location, only the config one. The file dialog uses Qt's default overwrite confirmation, so the command layer cannot decide when a replace needs asking. Re-saving to the file the spell came from would still prompt, which is noise.

I'll add showDocument(path, modified). It sets windowFilePath, so the desktop knows the real file, and sets a title of the file name, the "[*]" placeholder, " - " and ProgramInfo::title(). Qt turns the placeholder into the modified marker when setWindowModified is true, so I don't build the marker by hand. An empty path falls back to the plain program title. If no main window has been set, the call does nothing. I use QFileInfo::fileName rather than the full path in the title, to keep it short. The path stays in windowFilePath. ask() wraps QMessageBox::question with Yes/No and No as the default, so a stray Enter doesn't confirm. userDataDirectory mirrors userConfigDirectory using AppDataLocation. The file dialog gets DontConfirmOverwrite, and the command side takes over asking.

The platform interface, the recording test platform and the spell commands probably need matching entries. I still need to check where showDocument gets called with the dirty state. A test should build a bare QMainWindow and call showDocument with a temp path and modified true. It should check windowFilePath, the exact title "Bolt.xml[*] - " plus the program title, and isWindowModified. Then it should call showDocument with an empty path and false, and check that the title reverts and the modified flag clears.